Several source files define file-local helpers and constants with generic names (samePath, inFolder, kCaption and similar) in anonymous namespaces. When files are compiled together in one translation unit, these names can collide and the build breaks. The album session's path-comparison helper needs a name distinct enough to avoid such clashes. Its behaviour must stay exactly the same.

In the album session file, samePath is a small helper in file scope. It compares two paths by their canonical form via QFileInfo and NativePath. It returns false when the first path's canonical form is empty, for example when the file does not exist. It has three callers. openFile uses it to skip reconnecting when the album database is already the one open. openAlbumFile uses it to drop a held handle that points elsewhere. saveAs uses it to stop early when the target is the current album file. The name is generic enough that another file could well define its own samePath. If the build merges source files, probably as a unity or jumbo build, two such helpers in anonymous namespaces meet in one translation unit and the compiler rejects the redefinition.

I'll rename it to sameAlbumPath and update its three call sites. That is safer than moving it into a shared header, because each file's helper may differ subtly. The same treatment goes to the other generic names being renamed elsewhere in this pass: captions, inFolder variants, valueOf and similar. The logic, including the empty-canonical-path case, stays identical. No behavioural test changes; the check that matters is a clean combined build, plus existing open/save-as tests still passing.